Sorting a list built from records is slow in many layouts. It is only reasonably fast when the first column has no leading text and is at least 16 characters wide. When those conditions fail, or when many lines share their first sixteen characters, almost every comparison walks the lines field by field through the rank table. Large lists then take noticeably long to order. I want sorting to stay fast whatever the layout, with exactly the same resulting order as today, ties included, and still the same however the work is split.

Today `RigheCompatte::Ordina` attaches two 64-bit numbers to each line, but only under a narrow condition. The first column must have an empty `prima` and a width of at least 16. Those numbers hold the rank-table values of the first sixteen characters of that field, padded with the rank of a blank. When the numbers tie, or were never filled in, the comparison falls back to `Confronta`. That function walks every column of both lines, maps each byte through `Rango().r`, and pads the shorter field with blanks if the column has a width. Otherwise it ranks the shorter field first when it is a prefix of the other. Every fallback repeats this per-byte mapping and field bookkeeping, so the cost sits in the comparisons, and a sort makes far more of those than there are lines.

The rank mapping is the same for a line every time, and so is the padding of the fixed-width columns. I can compute it once per line. The layout description says only the last piece may go without a width, so every column before the last has a fixed width and a field already cut to it. If I write each such field's ranks into a slot of that width, prefilled with the blank's rank, the slots concatenate into a key of fixed length. A plain byte comparison of two keys then gives exactly the order the old per-column loop gave for those columns, padding included. Only the last column, which may have no width, still needs the old logic. I will move that logic into a free helper comparing two `VistaTesto` values given a width, and drop `Confronta` from the class.

I could instead widen the existing sixteen-character prefix. Ties beyond it would still fall back to the slow walk, though, and the prefix would still be skipped whenever the first column has a leading text. I also cannot simply compare whole lines with `memcmp`. The order follows ranks, not byte values, and the last field is not padded. So I keep the first eight key bytes as a `quint64` beside each position, where most comparisons should end. Next comes a `memcmp` of the remaining key bytes, then the helper on the last column, and finally the position as the tiebreak. The order therefore stays total, and the split-and-merge sort still gives a result independent of the split.

Several edge cases need care. If the key is shorter than eight bytes, the number is filled with zeros past its end. That is the same for every line, so it decides nothing. If the key is empty, only the last column and the position decide. I take `std::max(larghezza, 0)` for each slot, which only holds if non-last columns really have widths. A non-last column without a width would get a zero-width slot, while its field bytes would still be written there and run into the next slot. I am relying on the stricter header comment, and the places that build `TracciatoRiga` probably need a look to confirm it holds. Memory grows to `n` times the key length bytes, which seems acceptable.

Apart from the header, other code probably does not depend on `Confronta`. I should still search for callers before removing it.

A test should compare the new order against a straightforward reference on varied layouts. It should cover a first column with a leading text, columns narrower than sixteen, and key lengths below, at and above eight. It should also include fields whose characters rank below a blank, so padding matters, and a last column where one value is a prefix of another. Finally, it should check that equal lines keep their original positions and that the result is the same for small and large inputs.